The welding's neighbour search currently recomputes each candidate triangle's edge directions and widened prism planes every time the triangle is found as a neighbour, even when the triangle is already decoded in the triangle cache. Those values depend only on the triangle itself. They should be worked out once per triangle and reused, so welding large meshes does less repeated work. The degenerate tolerance and prism margin should also have a single shared definition rather than separate copies that can drift apart.

Today the cache constructor decodes each triangle and stores its three corners and its normal. It also flags the triangle as degenerate, using a file-local kDegenerateTolerance of 0.00001f. The welding utility keeps its own copy of that tolerance and a local kPrismMargin of 0.05f. When searchNeighbours takes a cached hit, it copies the corners back into a scratch hkpTriangleShape. From there it probably derives the edge directions and the prism clip planes again for every edge that hits the triangle. I'll move the tolerance and margin into the utility as DEGENERATE_TOLERANCE and PRISM_MARGIN. I'll split the prism clip into prismPlanes and clipEdgeToPlanes, and add edgeDirection. Then the cache can fill m_edgeDirections and m_prism next to the normal, while the search takes the corners, directions and planes directly from the cache.

This runs inside the parallel decode loop, but each index writes only its own entry, so adding work there is fine. Degenerate triangles still get planes computed even though the search skips them. That is harmless, but prismPlanes must not fault on near-zero edges. Triangles that are not in the cache still need the same values computed on the spot. A test should check that welding codes come out identical with and without the cache, and that cached planes and directions match fresh calls.